When a file cannot be written, each export in the program says so in its own wording, for example "kann nicht geschrieben werden" or "konnte nicht angelegt werden". Users should instead get one consistent message that names the full target file in the platform's native path form, so they can see which file failed.

Today the list export test for an unwritable target only checks for the fragment "kann nicht geschrieben werden". The settings export and the DEP export use their own phrasings, so the same failure reads differently depending on where it happens. I want a single write-error text shared by all file writes: Die Datei "<path>" konnte nicht geschrieben werden. The path should pass through QDir::toNativeSeparators so Windows users see backslashes. The related export tests also adopt the wording and add a "gibt es dort schon" question for existing files, which suggests a common save helper. Whether that helper exists, and where, still needs a look.

For ExportiereListViewCSV, the test should pin the whole sentence rather than a fragment. The expected path is the one the save dialog returns, fehlt/Liste.csv in a folder that does not exist, in native form. The test should still check that the function returns false and opens nothing.